When an RD3 radar file is opened and its companion .rad header is missing or cannot be read, the reader treats the header as empty and gives only the generic radar failure. The same happens when no trace length can hold the header's sample count. Users cannot tell why the file was not read. Each of these cases should get its own message that says what is wrong, as the other radar readers should too.

ReadRD3 builds the .rad path with CompanionPath and hands it to readSmallFile. The comment there says a missing header reads empty. An empty text then fails ParseRadHeader and lands in RadarFail, so "no header file" and "a header with bad contents" look the same to the user. The trace-length check has the same problem. Pow2Fit returns an optional, and an empty result also goes to RadarFail, which drops why no length fits, whether that is too many samples or a padding limit.

I'll keep the path in a local. Before reading, I'll ask HeaderUnreadable whether the file can be opened, and if it can't, refuse with the reason and a Critical icon. Checking first means readSmallFile's empty-on-missing behaviour no longer hides the cause. I'll replace Pow2Fit with FitTraceLength. Its TraceFit carries a refusal message as well as N, and I pass that message to r.refuse and use N.N in the layout. DT1 and DAT get the same two changes, and Zond and CSV the FitTraceLength change, so every reader words these cases alike. Header contents that parse badly, and a rate that is not finite, still go to RadarFail. Tests should pin down three cases: a missing .rad gives a Critical refusal naming the path, an oversized sample count gives the fit's refusal text, and a valid pair still loads with the same N.